When a chord sequence is fitted to a recording from the command line and written under a new name, the words file that sits beside the original sequence is not brought along. The new timed sequence has the same chord lines, so it should keep its words. The command should also report where the words were written.

Today `listen` does one of two things, recognizing or fitting. Either way it writes the `.ply` to `output`, prints the chord-line count and the output path, and stops. A fitted sequence keeps the chord lines of `input`, so a words file beside `input` would still match. But nothing copies it, and the new sequence ends up without words. Recognizing builds new chord lines, so words must not travel in that case. The copying belongs in songwords as `carryWords(from, to)`. It returns the path it wrote, or empty when there is no words file or both paths resolve to the same file. The tap-stop path in the player needs the same thing.

Here I call it only when `!recognizing`, after `writeWholeFile` has written the sequence. If it returns a path, I print a second "записано:" line. On the command line nobody can be asked for confirmation, so an existing words file at the target is simply replaced. The tests should cover these cases: carrying to a new name, replacing another song's words, writing over itself, and a source with no words leaving the target's file alone.